A naming function's cached field names sit behind a mutex on every call, and only up to 32 languages are kept. Validating a large publication asks for the same few names hundreds of thousands of times. Naming a content-language field should be cheap and lock-free, and it must still give the right name for any tag.

Today createNameLocalizationWrapper keeps a per-function list of (language, name) pairs behind a QMutex. Every call takes the lock and scans the list linearly. A tag that isn't cached yet gets a new name, which is appended only while fewer than kKeptNameLanguages are kept. So validation off the main thread serializes on that lock for the same few names. The set of useful tags is really the fixed content-language list. I'll build every content-language name once, up front, into an immutable shared QStringList. I'll look a name up by its position through a new allocation-free contentLanguageIndex, and any other tag gets a fresh name. Because the list never changes after it is built, no lock is needed.

The test should change as well. It currently checks forty "xN" tags, which says nothing about content languages. It should go twice through every content-language tag plus near-misses: "gb", "EN", "eng", "x1" and the empty string. Each one must come back as its own "RouteText " + tag. Case and extra letters must not match a known tag, and the empty tag must give "RouteText ".